The converter's front end cannot tell the user why an output or input fails before writing begins. Examples are an output path that is a folder, FIFO or link, a folder it may not write in, or an unreadable input. It can also write its messages into a converted file when a standard descriptor starts out closed. Failures should be reported clearly up front, and nothing printed should land in the output files.

Today this header offers checkReplaceable and a file identity lookup, and the file-system layer maps errno values to the runtime's French texts through textForErrno. That mapping is only reachable by throwing from inside the layer. The batch check in the front end needs a few more answers without throwing: what kind of non-regular thing sits at a path, judged with lstat so the link itself is reported; whether the effective user and groups may create files in a folder; why an input does not open for reading; and the plain text for an errno. I keep these in the I/O layer, which owns the errno table, rather than having the front end call stat and faccessat itself.

canWriteIn must return false only for EACCES, EPERM or EROFS. A missing or unreachable folder returns true, so the later write reports the real reason. An empty folder means ".". The other risk is a descriptor from 0 to 2 that starts closed: the next open takes its number, and stderr messages then go into a converted file. openStandardStreams reopens each closed one on /dev/null and checks that it got the expected number. A test should run the converter with its streams closed and confirm every output file is byte-identical to what a normal run produces.